When a translation is loaded, the restore window still shows some of its running text in English. The "Restoring backup, please wait..." title, the pause heading and paused title, the cancel question, and the download progress line stay English. These should come from the loaded language. The built-in English wording of the pause heading should be the same in the restore and backup run windows, so that translators handle it once.

Today `runview::Message(key, english)` asks the languages object for a key and falls back to a literal passed at each call site. `setPaused` uses that for "Resume". `frmRestoring::showPaused` ignores it altogether: it hardcodes "Paused", "<set> - Paused" and "Paused. Click Resume to go on." and saves and restores the title and heading itself. The defaults end up scattered across callers and can drift. The restore's heading already differs from "Paused. Click Resume to continue." I want one fallback source. I'll add a `Message(key)` overload that falls back to `modLanguages::BuiltInMessage`. I'll also move the pause heading and title switch into `RunView::showPausedHeadingAndTitle(on, setName)`, so every run window shares it.

Edge cases: an empty set name gives just the paused title, not " - Paused". The title and heading saved before the pause must be put back exactly on resume. `frmRestoring` also needs to reset its title after `LoadLanguage`, or the design-time English stays. Its download text should use placeholder fill-ins for done and total sizes. The tests should load a pseudo-translation and check every title, heading and button text while pausing and resuming. They should also update the restore pause test to the shared English heading.